The vandrel command-line tool cannot print a calendar's day records. This matters for checking calendar layouts without building a report. Add a `calendar` subcommand that takes a month range (`--first` and `--last` as YYYY-MM) and writes the day records as CSV. It should also allow choosing the first day of the week, the traversal order (column, row or list), the data source (dataset or pipeline), and whether to show days outside the month.

Today main in vandrel.cpp compares the first argument against a fixed set of commands, such as render and demo-db, and sends each to its own run function with the remaining arguments and the out and err streams. Anything it does not recognise falls through to the usage text. That text returns 0 only for --help and 1 otherwise. So asking for "calendar" now just prints usage and fails. I am adding one more branch that calls runCalendarCommand, declared in a new tools/CalendarCommand.h, and following the same pattern as the other commands. Option parsing and CSV output belong in that command file, not in main.

The usage text needs a calendar entry that lists --first, --last, --first-day, --traversal, --source and --show-non-month-days. The command's ability to read from a pipeline probably depends on the runtime unit startup, which now initialises VandrelPipes and QxCalendarDataSet. That ordering is worth confirming. Tests should check that each traversal and each source produces the expected CSV for a small month range. They should also check that days outside the month appear only with the flag, and that an unknown command still exits with 1.